Opening the Recorder window on a folder with many recordings whose lengths are not yet known stalls the UI. Each length is measured on the UI thread while the list loads, or while leftovers are recovered. The window should come up at once and fill in the lengths as they are measured, while the command-line tools keep measuring on the spot. Sorting the list is also tied to list-view column numbers, so any other caller has to know the window's column layout.

Right now RecordingList always measures a length it doesn't know on the spot. The stale-entry pass in LoadFromIndex and AddScannedFile both call EntryTags::LoadEntryFromFile, and that call measures. So when the window loads a folder, or recovers leftovers, the UI thread waits on every file. I want the window to be able to say "leave those for later" and then run a measurer off the UI thread. The tools should keep their current behaviour, so the default stays false. I'll add a plain boolean with a setter and a getter, and pass its negation as the new measure argument to LoadEntryFromFile. MeasureUnknownDurations still exists for callers that want the synchronous path. A later row whose length is still unknown has to sort somewhere, so the Duration ordering documents that an unmeasured length counts as the smallest.

While I'm touching this, Sort(int column, …) bakes the list view's column numbers into the store layer. Columns 2 and 3 are both the date, and any unknown number falls back to name. The view is moving to a RecordingTableModel that owns the column enum. I'd rather the store expose an enum of what it sorts by (Name, Date, Notes, Duration, Size, Protected) and let the view map its columns onto it. That also removes the duplicate date case and the catch-all default.

The sort test should iterate the enum values instead of the column numbers. It should also expect the "Tempo Ordinamento = " log line twice per key, now six keys rather than eight columns. The damaged-index test should switch to the named keys. A test of the new flag should check that loading with it set leaves unknown lengths unmeasured, and that the default still measures.